The match journal is covered only in memory, not as a file on disk. Nothing checks that a journal file can be read back as missing, intact or damaged. Nothing checks that an old journal can be moved out of the way under a timestamped name, and that a second move in the same second gets a distinct name and never overwrites the first. Losing a saved evening to a name clash would be bad.

The existing journal tests, such as TheWriterKeepsUpWithTheHistory, work on text and records in memory. The file layer has no coverage: finding the journal path in a directory, reading it into a JournalState, and moving an old file aside. Reading needs to tell three outcomes apart (no file, a file that parses, a file that is cut short). I assume JournalFound has none, ok and damaged for this. Setting aside names the file after the local time, to the second. Two set-asides within the same second must not clobber each other, so the second gets a numeric suffix, "-2". That collision is the case worth pinning down.

The test uses a scoped temp directory so the real filesystem stays untouched. It checks that reading a missing file reports none. Then it runs two rows with the same fixed LocalTime: the full evening text, then its first 40 characters. Each row writes the file and checks the read result, ok for the full text and damaged for the truncated one. It then checks the exact aside name returned and reads the aside back to confirm the contents match. Finally it checks the original path is gone. Reusing one timestamp is what forces the suffix. The test needs the file utility header, the journal file header, the temp dir support header and utility for std::pair.